The accelerator tests contain a separate parameterised suite that checks a short, hand-picked list of keys (Ctrl+X, Ctrl+V, Alt+F4, O, Ctrl+Shift+O, Ctrl+F3, Home) are not taken by the table. The whole-table test already demands that the table holds exactly the listed keys and nothing else, so the spot checks duplicate it and have to be kept in step by hand. Drop the redundant checks, but keep a note of which keys are left to the edit control and the system.

Today there are three layers of checking. The `kKeys` array drives `AcceleratorTest`, which translates each key it expects. A second array, `kOtherKeys`, drives `OtherKeyTest`, which expects `Translate` to return 0 for each of its seven entries. Then `HoldsTheKeysOfTheTableAndNoOthers` loads the "ORVMENU" table itself and, as its name says, requires the table to match `kKeys` and nothing more. If that last test does its job, any key outside `kKeys` (not only the seven sampled ones) is already caught. The spot-check suite only repeats a subset of that guarantee, with its own copy of the name-mangling lambda and its own list to maintain. I still want to confirm the exhaustive test really compares both count and contents, because only then is the smaller suite truly redundant.

So I delete `kOtherKeys`, the `OtherKeyTest` fixture, its test and its `INSTANTIATE_TEST_SUITE_P`. I leave the `AcceleratorTest` instantiation and its naming lambda as they are. What the old array documented, that Ctrl+X, Ctrl+V and Alt+F4 belong to the edit control and the system, is worth keeping, so I move it into a comment above the whole-table test. What the tests must still guarantee is that every `kKeys` entry translates to its command, and that adding any extra accelerator to the table makes the whole-table test fail.